The picture readability check accepts any BITFIELDS bitmap that has 16 or 32 bits per pixel, whatever its masks or header size. Some of these are drawn differently by GDI and SDL, or by only one of them: headers where the two look for the masks in different places, OS/2's 64-byte header, whose masks SDL ignores, and unusual colour or alpha layouts. Such pictures should be refused, so that anything the check calls readable looks the same under both renderers.

Today pictureReadable sets bitsFit for BITFIELDS only from the bit depth, 16 or 32. Then it checks the offset against header, masks and palette size and returns true. It never looks at the mask values, and sets bitsFit without regard to the header length. As the problem describes, a header of 41 to 51 bytes leaves GDI and SDL reading the masks from different places. With a 64-byte OS/2 header SDL ignores the masks altogether. Odd masks, such as 10-10-10 or a partial alpha, are also probably handled unevenly between the two. So the check passes files that render inconsistently.

I mean to tighten the BITFIELDS case in two steps. First, bitsFit only allows a header of exactly 40, or one of 52 or more that is not 64. Second, after the offset check, a small helper in picture_detail compares the three masks at info + 40 against the layouts both renderers agree on: 5-5-5 or 5-6-5 with blue 0x1F at 16 bits, and 0xFF0000/0xFF00/0xFF at 32 bits. I could have tried to mirror where each renderer looks for masks, but an allow-list of known layouts is simpler and conservative. The alpha mask at info + 52 is read only when the header is 56 or longer, and otherwise it counts as 0. Alpha must then be 0 or exactly the leftover bits of the pixel word.

Reading info + 40 through info + 51 must be in bounds. With a 40-byte header the masks follow it, and probably the earlier offset and length checks already cover them through the masks term, but I want to confirm that. Tests should accept a 5-6-5 and an 8-8-8 picture with a 40-byte header. They should accept 32 bits with alpha 0xFF000000 under a header of 56 or more other than 64. They should reject headers of 44 and 64, a 10-10-10 mask, and an alpha that covers only part of the leftover bits.